When a node joins a Home, it dials the other nodes straight away. Often it does this just before the node that adopted it has recorded it as a member. That peer refuses the tunnel with 401, and the dial fails outright, so a freshly joined node can come up without some of its peer links. Such a brief refusal should be ridden out instead of ending the dial.

Separately, the peer links' keep-alive should follow the server's configured value instead of always using the links' default. Tests need to shorten it.

Today dialPeer makes a single nodelink::dialTunnel call and wraps the result in a tnp::Session built with a default tnp::Config{}. Any failure goes straight back to the caller. There is a race when a node joins: the new node dials its peers before the adopting node has stored it, so the peer answers 401, and that refusal looks the same as a real one. I want to retry only that status, a few times, with a short pause between tries. I will use constants for both: a 200 ms pause and at most five redials. Any other error, or a 401 that persists once the redials are spent, still returns the error the dial produced.

I considered leaving the retry to the callers, or to the existing kRefusalMemory handling. The race is specific to this tunnel dial, though, so the loop belongs here. The wait goes through ctx.WaitFor, so a context that is cancelled or ends mid-wait stops the loop at once and returns the last error, not hanging on. Each redial runs a fresh dialTunnel with the same options. I still need to check that a retry re-arms the dial timeout correctly, since the options' dial function creates its own cancel per call.

Both ends of a peer tunnel should share one keep-alive. I will add a small peerConfig helper that builds the tnp::Config from Server::peerKeepAlive and use it in nodeTunnel and in dialPeer. The server's comment says zero means the links' own 5 s, so I still need to confirm that tnp treats a zero keep_alive that way. Tests should cover three cases: a peer that refuses with 401 and then accepts, which yields a session; a non-401 error, which is not retried; and a persistent 401, which fails once the redials are spent.